In the test that checks the debug log is on unless the option is exactly OFF, the loop's table of option bodies crams four cases onto two lines, which makes it harder to read. Each case should sit on its own line, with no change in what the test checks.

The loop in OptionsAreOnUnlessExactlyOff runs over a braced list of pairs, each an INI body and the expected `on()` result. Today it packs two pairs per line. The cases are: "RECORDSET_DEBUG=OFF" gives false, an empty value gives true, lowercase "off" gives true, and an unrelated "OTHER=1" gives false. That layout makes it easy to misread which expectation goes with which body. Other files are being reworked at the same time, with FreeTDS quoting and a reflowed OLE DB string in a test, so this is a good moment to tidy this one too. It is probably the layout the project's formatter prefers once a list wraps.

This is layout only. I keep the same four pairs in the same order, the `std::pair` deduction on the first element, and the loop body. No test logic changes, so nothing new needs pinning. The existing expectations, including the "no file at all" check before the loop, must still hold exactly as before.